The storage test fixtures each carry their own copy of the temporary-folder setup: make a unique folder under the system temp directory, move into it, restore the old working directory and delete the folder afterward, plus a helper that writes raw bytes to a file. The StartProgram and DataFiles tests duplicate this almost word for word. One shared fixture should provide it, so that fixes and changes happen in one place.

Right now StartProgramTest derives from ::testing::Test. In SetUp it builds an "orvel-start-XXXXXX" pattern, calls mkdtemp, canonicalizes the result into folder_, saves the current path in previous_ and changes into folder_. TearDown changes back and calls remove_all. There is also a static Put helper that writes bytes in binary mode. DataFilesTest does the same thing with an "orvel-data" prefix. I'll move all of it into a TempFolderTest base in a shared test header, with the name prefix passed to the constructor. Each fixture then keeps only its own state: StartProgramTest builds CalculatorState after calling TempFolderTest::SetUp() and keeps its Start helper, which still uses folder_ / "ORVEL.INI".

Because of that, folder_ and Put have to be accessible from the base class, probably as protected members. The derived SetUp must call the base SetUp first so the working directory is already switched when the state is built. If the base ASSERT on mkdtemp fails, the derived SetUp should notice and stop rather than carry on. This file no longer needs unistd.h, fstream or the fs alias. DataFiles still needs fstream and the fs alias for its Contents helper. The existing tests should keep passing unchanged, which shows the shared fixture matches the old behavior.